ZAVDUMP stops short of what an operator needs to read a bufferpool. It gives no view of the transaction queues (group commit, background I/O, postprocessing, commit-set reuse). It lists no open tables, and the hash statistics lack a row for each page part of each partition. Table-hash entry counts may also follow the wrong link. These sections should be reported live and from a dump copy under the report's usual rules: every index checked against the area, every walk bounded, and a damaged chain named in the output rather than looped on or read past.

Today the bufferpool report prints the header, counters, lock states, hash-table statistics, background slots and TSS entries. The tests already cover the databank rows. I am adding the transaction queues, the open-table rows and per-page-part rows in the hash statistics, and this test file has to pin each of them down. Some tests run against the live kernel. Others run against a copy of the area taken with AreaCopy, edited, then fed to DKDumpBufferpool with the area's bound.

The queues hang off BP_GROUP_COMMIT_QUEUE, BP_AFTER_PROC_QUEUE, BP_SECURE_QUEUE and BP_COMMIT_SET_REUSE_QUEUE and are linked through TSS_LINK. This kernel leaves the group-commit and reuse heads at 0, so on an idle kernel I expect four "empty" lines right before "Table statistics". Their exact punctuation is part of the text the test checks. To get non-empty queues I take TSS entries off the TSS hash's free list, which keeps them real entries and not arbitrary indexes. The group-commit queue prints TSS and Prepare-no; the others print TSS, Commit-no and Commit order. A self-loop has to stop after as many rows as the area holds TSS entries, counted from BP_TSS_FIRST and BP_TSS_LAST, and then say "Non terminated sequence...". A head five words short of the end puts its link word past the area. That must produce an "Index out of range" line naming that word, after which the report goes on to the table statistics.

For tables, I check the live report against the table hash itself. Every entry on every bucket chain gets exactly one row, starting with its index and TBL, and "Tables listed" equals the row count. In a copy I hang one extra entry off TBE_SECOND, with a T-cache value, and another off TBE_NEXT, both taken from the free list. The owning row then shows the TBE_NEXT entry in its Rel. TBL column and ends with "Next". The two extra rows follow in a fixed order, with Access 4 shown as "Read". The statistics count builds on the shadow-chain walk in PutTables, which until now follows TBE_SECOND. The entries that belong to the table hash's count are the TBE_NEXT ones, so that walk must follow TBE_NEXT. The test fixes this by expecting the entry count to grow by exactly one over the live report.

For the table section's edge cases: a TBE_SECOND self-loop ends at the table capacity with "*** Non terminated table chain...", and the rest of the row group still prints. A databank index past the area gives "Index out of range" and the report continues. A hash pointer below the header gets "*** Invalid pointer to hash table" and the report continues to the page partitions. A free-list head past the area has to end the whole report right there. That last case needs a way to stop without writing a second guard line, which is why AreaReport gains a bare stop.

For page parts, the live check sums each partition's per-part rows. Buckets must add up to PART_HASH_SIZE, and entries plus free buffers must add up to PART_PAGES. That holds only if each bucket is assigned to one part by its lock, taken as (hash + b) modulo the part count. In a copy, a BCB self-loop on part 1 reports "Non terminated hash chain ..." and then still prints parts 1 and 2. A BCB link past the area reports the out-of-range word (its BCB_DATABANK word) and drops the part rows, with "Databank statistics" following directly.

I keep the hash-row formatting in one shared helper instead of copying the old inline printing for part rows. Counts are clamped into the field on both sides, so overflow prints as asterisks rather than wrapping. The chain-depth tally is factored out as well, so the table, TSS and page-part rows all measure depth the same way.